When the source disk is unplugged, or the image file is deleted, partway through a scan, every read after that fails. The parser then reports each of those reads as an unreadable block, all the way to the end of the range. The scan should recognise that the source has gone, say so once, and stop. A run of bad blocks should also be reported as a single stretch that names its sectors, not as one line per failed read. The test builders need a way to simulate a source that vanishes at a chosen offset.

Today the sparse test source, SparseSource, fails only on its set of bad sectors, and the helper scanSparse only takes that set. The parser's reportUnreadable takes no position and has no way to tell a bad sector from a missing device. ByteSource is gaining a virtual stillThere. The parser will ask it once after a failed read. If the source is gone, the parser closes any open stretch, emits the source-gone message and requests a stop. Otherwise it opens a stretch at the failed read's offset and length, or widens the current one to that read's end. So the test source must be able to vanish. I give SparseSource an optional vanishFrom offset and an atomic flag. The first read that reaches past that offset sets the flag and fails. stillThere then reports false from that point on. Reads that end before the offset still succeed, so every thread count sees the same failures.

I key vanishing on offset instead of a read count because the parallel walk issues reads out of order. The flag is atomic because several threads read at once. scanSparse takes an optional vanishFrom, empty by default, and passes it to the source. hasMessage now also matches prefix-plus-": " messages, because the stretch lines carry sector particulars after that separator. Tests should pin down three things. A vanished source yields the source-gone message with no flood of unreadable lines. The job's endSector is left unset. Results are identical across thread counts.